Screen tests have no way to drive a list's context menu the way a clerk does, to read back what a grid shows, or to export a grid to a file. Grids now offer export to Excel and CSV from a right-click menu. Tests need helpers for that path, so they can check that an exported file matches the visible list.

The test support header already has helpers that act like a user. They click a named widget, double-click a grid row and pick a combo entry. ScreenWorld wires recording fakes for messages, input, files, reports and the guide into the AppContext. Nothing stands in for the save-file dialog, so the new grid export cannot run in a test. I add a RecordingSaveFileChooser to ScreenWorld and pass it into the context.

For the menu, I send a keyboard context-menu event rather than call exportList directly, so the test goes through the real menu. QMenu::exec blocks, so a queued timer has to find the active popup, record each action's objectName and enabled state, then move down with arrow keys to the named action and press Enter, or press Esc. If no menu ever appears, the test must fail loudly. The export runs asynchronously, so exportGrid watches the exporter's finished signal and returns its success flag. shownRows returns the heading row plus shownText for every cell. A test should export the narrowed catalogue list to CSV and compare the file with shownRows.